The libvlc option array in main packs several flags onto each line, while the last entry, "--keystore=memory", sits on a line of its own. That makes the list hard to scan and makes adding, removing or reviewing a single option noisy. Please put one option per line and keep the set of options unchanged.

Right now main builds a const array of option strings and passes it to libvlc_new with its count worked out by sizeof. The first twelve options are grouped three to five to a line, and "--keystore=memory" is alone. Nothing is wrong at runtime, but any edit to one flag touches a line holding others. That makes review and merging messier. The mixed layout also hints that a formatter would not leave it this way.

I'm laying out one string per line, in the same order and with the same spelling, and keeping the trailing comma. The option set, the order and the sizeof-based count stay the same, so libvlc_new gets identical arguments. It's a formatting-only change, so there's no behaviour to test. I just need to check that every string survives exactly and that the build still compiles. If a formatter config governs this file, it may need a look so it doesn't re-pack the array.